If another program holds the results file locked when the user chooses File > Exit, the last answer cannot be written. Today the user is not told this, and the answer is probably lost. On exit the window should say how many answers cannot be written yet and why. The user then chooses. Wait (the default, on Enter) keeps waiting and asks again until the answer is written. Leave ends the program but keeps the answer so that the next start records it. Separately, pressing Alt+S and Enter on Start in quick succession must start only one test, not two.

The drill records each answer through the results recorder into an SQLite file. Exiting tears the window down and the recorder with it. If some other program has the database open with an exclusive transaction, which a backup tool or a viewer can do, the final write fails with "database is locked". As far as I can tell the program then just ends. That probably leaves at most a line on stderr, and the child's last answer, with the test's end, is gone. I still need to check exactly where the recorder's flush on shutdown gives up.

There are simpler fixes, and I don't want them. Retrying silently on exit with a timeout would hang the window for as long as the other program holds the lock, with no explanation. Dropping the answer is what happens now. Printing to stderr helps nobody using the window. So the exit path should ask. The message should start with the count and the reason, "1 answer cannot be written to the results file yet: database is locked.". Wait is the default button, so Enter waits. While waiting, the question comes back until the write succeeds, and a successful write closes it by itself. Leave, on L, must not discard anything. The unwritten answer goes into a file kept beside the results file, and the next recorder that opens the results takes it in, with its numbering and end reason intact. In both cases the program ends exactly once.

The test has to build a real lock. I open a second sqlite3 handle on the default results path, start a drill, and begin an exclusive transaction before answering "8" and pressing Return on the feedback. I then trigger mFile_Exit with stderr captured. The modal's text is recorded. For Wait, a nested handler commits the holder's transaction when the question is asked again, then Return is pressed. For Leave, L is pressed. Afterwards I check three things. programEnds went up by one. The kept-answers file exists only when the user left. After a fresh recorder starts a second test and flushes, the reader's second stored test shows one correct answer and an end reason of Stopped. That proves the answer survived both paths.

The edge cases follow from that. The holder still holds the lock after the window is reset on Leave, so the kept file must be written without touching the database. When I reopen for the next round, the kept answers must be merged before any new test, so they keep their order. The loop runs the wait case first, so each case has to clean up after itself. This fits the results-file work elsewhere: emptying the log after each change and letting go of the -wal and -shm files at each end. With that in place a lock held by someone else shows up as a plain "locked" error and not as stale log state.

The second problem is a double start. With focus on btnStart, Alt+S animates a press of the button. If Enter lands on the focused button before that animation finishes, Start probably runs twice and two tests get recorded, the first one left dangling. Start must ignore a second press while one is already under way.

To pin that down, the test scripts two answers of 1, focuses Start, sends Alt+S to the window and then Return to the button, and waits 300 ms, past the animated press. It then closes the window and reads the results. There must be exactly one test, ended as Stopped by the window closing.